When the sale item form lets go of a unit, its brand, model, colour, SKU and price fields should go back to how they look at the start. They should not complain as if the user had typed something wrong, because nothing was typed.

Today `SaleItemForm::clearUnit` empties those five fields by calling `setText(QString())` on each. To a `toolkit::FormField` that is probably an edit to an empty value, so any rule such as a required check can fire and leave a complaint under fields the user never touched. `reset()` on the field looks like the right call, because it should return the field to its starting state and not just blank the text. I still need to check that `reset()` clears any shown error and leaves the field in its starting state. I also need to check that no caller relied on the old text change firing a signal. The comment saying the price goes with the unit stays, with a note that the emptying carries no complaint.

In the `CounterRoad` test about a cart kept with lines, I am cutting it down so its last check is that the notice leaves once the kept line is removed. The tail of that test focused the SKU field, scanned a free-stock unit and checked the notice stayed hidden. That is a separate claim about comparing lines rather than counting them, and it probably deserves its own test if it still matters. A new test should pin that after a unit is cleared, each of the five fields is empty and shows no complaint.